The integration tests include shared helpers such as TestSupport.h, RouterFixture.h and StoreScp.h by bare name, and project headers by partial paths like "config/DcmConfiguration.h". This only resolves if many directories are on the include path. Includes should name each header by its location, so it is clear where every header lives.

Right now this test file pulls in DicomFiles.h, RawPdu.h, RouterFixture.h, StoreScp.h, StoreTestSupport.h and TestSupport.h by bare name. That works only because the folder holding the shared test helpers is itself on the include path. Other test files do the same, and also reach product headers through short fragments such as "dialogs/..." or "core/...". Those fragments are ambiguous, because configurator, Dicom and other trees each have their own subfolders. I want every include written from one stable root: "support/" for test helpers, and the owning tree ("Dicom/", "common/", "configurator/core/", "configurator/ui/", "dcmj2k/") for product code.

For this file it is just the six helper includes gaining "support/". The helper sources and headers change the same way among themselves. Local includes such as ScanDifferential.h, ModuleTestSupport.h and QrRequester.h stay bare, since they probably sit beside their users. The build's include directories still need a look so that the new roots resolve. The real test is a clean build once the old helper directory is dropped from the include path. No behaviour changes.